When a song clip is inserted onto a track, a MIDI clip keeps whatever MIDI channel its sequence already carries. It then plays through the synthesiser on the wrong channel, with another track's program and level. Inserted MIDI clips should play on their own track's channel, like the song's other MIDI clips.

In insertSongClip I compute editStart from position plus leadInSeconds. I check canInsertClipState and call insertClipState, folding both into one condition that fails with "couldNotInsertClip". The clip it returns is compared with nullptr and then dropped, so I never get a handle to adjust it. The clip's sequence keeps whatever channel it had. Once the tracks are routed, every other MIDI clip of the song plays on its track's channel, so this one sounds on a different channel and picks up that channel's program and level.

I keep the result of insertClipState by running it only when canInsertClipState passes. That keeps the same failure path and message. Then, if the clip is a daw::MidiClip, I set its sequence's MIDI channel to getTrackMidiChannel(track). I do that only when the channel is above zero; a channel of zero or below probably means the track has no channel assigned, and I leave the clip untouched in that case. Audio clips need no change. A test should insert a MIDI clip saved on another channel and check that its sequence now carries the track's channel. It should also check that an audio clip, and a track without a channel, behave as before.